The test support helper that makes a special file (a null device when allowed, else a Unix socket) is longer than it needs to be. The suites around it also repeat themselves: several cases check the same behaviour more than once, such as a link being followed and kept, or option errors covered elsewhere. I want the helper reduced to a compact form that still returns the made path, or an empty text when nothing could be made. The overlapping tests should be folded together so the suite stays easy to read.

Right now makeSpecialFile builds the path as a QString and encodes it. It tries mknod for a character device 1,3 and returns early if that works. Otherwise it fills a sockaddr_un by hand with an explicit length check and memcpy, opens a socket, binds only if the descriptor is valid, closes it, and returns the path if the bind succeeded. That is a lot of branching for a few test call sites.

I'll keep the encoded bytes as the only path variable and initialise the address with AF_UNIX directly. I'll copy the name with strncpy, leaving room for the terminator. The socket gets opened up front, and made is mknod succeeding or else bind succeeding; the short-circuit keeps bind from running when the device was made. Then I close the descriptor, since a bound socket's file stays on disk, and decode the bytes back to a QString for the return. If socket fails, bind on a negative descriptor simply fails, so the result is still empty. The explicit QString include can go because the Qt headers already included bring it in. The header comment gets tightened to match.

Callers keep the same contract: a path, or empty. So the tests that use it, in the component registry, export and db command suites, only need their expectations checked. Where a db command test used a plain text file to trigger "not a database", the device can serve instead. The separate link-following tests can fold into the neighbouring failure tests. isSpecialFile should still hold for the made path after each case.